The desktop's media controls cannot drive the player. A panel applet or the media keys can find the program on the session bus, but there is no way to pause or resume the movie from there, or to read whether it is playing. Quitting from the desktop should also end the program just as closing its window does, with both saved files written. This matters to anyone who controls playback from the desktop rather than the player window. We also want an end-to-end check that runs the real program on a private bus, so it never touches the user's own session.

Today MprisService takes only a bus and an MprisHost with quit and raise callbacks, and registers only the root object. Nothing gives it the playback state, so it has no Player interface to offer. The program start-up probably does not build it at all yet. I plan to give MprisService the PlaybackModel and a MprisPlayer beside the root, and to add a nowPlaying callback to the host so the player can report what is playing. I will start the integration from CReelnookPlayerApp once the panel signals windowsUp, so the bus adds nothing to start-up time. It will be a child of the panel and forward CControlDlg::nowPlayingChanged.

For Quit, the host queues a close of the main window instead of calling QApplication::quit. That way a desktop Quit follows the same close path as the user's own close, and the files are saved the same way. Because the integration now goes away with the panel at exit, the ScreenSaverInhibitor destructor needs a look. It should wait for a pending Inhibit answer and let the watcher handle it as usual, then release. Whether the release blocks should depend on whether we are exiting, not on a mode argument, so I am replacing release(QDBus::CallMode) with an m_exiting flag. The existing MprisServiceTest fixtures need a PlaybackModel and the third host callback.

The end-to-end test starts the program with DBUS_SESSION_BUS_ADDRESS pointed at a test::TestBus. It polls isServiceRegistered for org.mpris.MediaPlayer2.kestrova until the name appears, then plays through the window. It calls PlayPause with QDBus::Block, since the program is another process. The test then grabs the middle of the movie and requires a ColourfulShare above 0.2, so a blank screen cannot pass as "paused". After 700 ms it grabs the middle again and expects the same image.

It should also check that PlaybackStatus reads "Paused", so the property and the screen agree. Finally it calls Quit on the root interface. It expects program->finish() to succeed and both played files to be left behind, which pins down that a desktop Quit ends the program as cleanly as closing the window does.